When a value typed into a block dialog is refused (not a number, or out of range), its notice appears in the main window's status line instead of in the dialog. The status line sits behind the modal dialog, so the user may never see why the entry went back. Each dialog should show such notices in a line of its own, while the main pages keep using the status line. The refused-entry tests should also save by clicking the save toolbar button, as a user does, not by calling the save routine directly.

In `RefusedEntryTest`, `ARefusedValueLeavesTheSavedProjectAsItWas` checks every case that ends in `kMsgOutOfRange` or `kMsgNotANumber` by comparing `panel` with `c.said`. That holds for every target, dialog ones included. So the test expects block dialogs to report through the main window's status line. The behaviour I want is for a dialog to report in a label of its own, named `entry_notice`. The pages (`Target::body` and `Target::form`) should keep the status line. Left alone, the assertion would fail for dialog targets, or worse, pin the old behaviour in place.

The dialog's notice only exists while the dialog is open. After `type_and_tab`, and before the 終了 click that may close the dialog, I read it into a member, `dialog_notice`. First I run `QApplication::processEvents()`, because the notice follows the focus change and may not be shown yet. I take the label text only if the label exists and is visible, and otherwise use an empty string, so a hidden, stale line counts as no notice. `dialog_notice` is cleared at the start of each case so one case's text cannot carry into the next. The assertion then picks `dialog_notice` for dialog targets and `panel` for the others. The check that no message box came up stays as it is.

`ARefusedTextSavedBeforeLeavingItsBoxIsNotSaved` calls `window->save_project()` and expects false. That skips the real user path. A toolbar click probably takes no focus, so the box never loses focus on its own, and the save has to finish the edit itself. I find the `QToolBar` named "toolbar" and click `widgetForAction(toolbar_button(ToolbarButton::save_project))`. That needs `<QToolBar>` included. Since a click returns nothing, I check instead that the box no longer holds the typed text, meaning it went back. The existing byte comparisons of the .MSJ and .MBJ files against the shipped ones still prove that nothing was written.

Other tests probably change alongside this one. The block dialog and options dialog tests check the dialog's own line when 終了 or OK is clicked mid-edit. The edit-in-progress test walks every menu item and toolbar button. The dialog code and `TextBoxFocus` need to route notices to the dialog's line, and that still needs a look. Here the test has to pin down three things: the exact notice text in the dialog line for dialog targets, the status line for pages, and a save from the toolbar that restores the box and leaves both files byte-identical.